The update tests speed up the simulated instruments to a small share of their reboot time, but morvbsl still waits each model's whole reboot time before it reconnects. That makes the update tests slow. The tests' build of morvbsl should wait only as long as the simulator takes to restart. The shipped program must still wait the whole reboot time, because a real instrument needs it. At least one test should run the shipped program and confirm that it does.

Today the shared test helper `Morvbsl` always runs the binary at `MORVBSL_PROGRAM`. It puts an environment prefix before the program and pipes stdout, and stderr too when `withErrors` is set. Each fixture sets `config.rebootScale = 0.05` on its own, so the simulators restart fast while the program waits the full model time. I want one place for that 0.05, so I'll add `kSimRebootScale`. Next to it goes `kShortRestart`, the environment assignment `MORVBSL_TEST_RESTART_SCALE=0.05`, and the fixtures will add it to their environment strings. The two values have to stay equal, so they belong side by side with a comment saying so.

The shipped program ignores that setting, so a test has to be able to run `MORVBSL_SHIPPED_PROGRAM`. Rather than duplicate the popen logic, I'll split it into `RunProgram(program, arguments, environment, withErrors)`. `Morvbsl` stays as a thin wrapper, so existing callers don't change. The update fixture can then pass the shipped path. Its test should assert that the log says "Reboot time set to 7000 ms" and that the actual reboot time is at least 7000. On the tests' build, a check for "Reboot time set to 350 ms" pins the shortened wait. Interruption tests that send a signal during the restart probably need the whole wait to act in, so their environment needs a way to leave the setting out.